Saving a plan goes wrong in two corner cases. When the base table has no room for one more record, saving a row should leave it unsaved and report that nothing was written. Instead it should never pretend a record exists. When a group starts before the school year, so that week 0 is its first week, a full rewrite must produce exactly one week record for week 0, not two. Both cases matter because duplicated or phantom records corrupt the saved plan and what is read back from it.

Two separate paths are involved. In the first, `GemRaekke` asks the base table for a place to write the row. The test's way of saying "the table is full" is to set both `wRecCnt` and `FoersteLedige` to `UINT32_MAX`, so there is neither a free slot nor room to append. The writer should then return 0 and leave `GrundTab[r].GrundRec` at 0. If either value is off, the row points at a record that does not exist. I have to check the allocation code to see how it treats that boundary, probably an overflow on the count or a free-list head taken as a valid index. The test restores both fields before asserting, so a failure cannot leave the fixture broken for later tests.

In the second path, `GemRaekkeTal` with `GemAlt` set rewrites every week entry of a row. A group whose `Fradato` is 20000101 starts before the school year, so its first week is week 0. Week 0 also seems to be treated as its own boundary case. The likely cause is that week 0 gets written once as the group's first week and again in its usual place, leaving two live records. My fix should give week 0 a single path.

The tests should pin down observable results rather than internals. For the full table, I check the return value and the row's record field. For week 0, I count `tvfftaltab` records with nonzero `Status` after the rewrite. There must be exactly one, and `T(0).TalRec` must point at something. I still need to check whether the period-entry paths share the same week-0 logic and need the same care.